The JPEG, PSD and WebP readers are no longer placeholders, and they need tests. The PNG test helpers can't easily be reused for that. Turning a decoded bitmap and its alpha into plain RGBA bytes only works on a PNG decode result. Encoding a layer in memory always produces PNG. We want to compare any decoded image or layer with expected RGBA values, including every layer of a PSD, and to encode through any writer format the same way we encode PNG now. That way the new reader tests don't need their own copies of this logic.

Right now `Decoded::rgba` walks the `image` and `alpha` handles stored in the decode result. If the image has 8 bits per pixel, each byte is a palette index. It checks the index with `EXPECT_LT` against `zelDIBPaletteCount` and then takes the colour from the palette. Alpha comes from the `rgbBlue` of the alpha bitmap's palette at that index, or 255 if there is no alpha. Otherwise the rows hold BGR triples, and alpha is read from the matching row of the alpha bitmap. `encode_layer` creates its encoder with `ZELFMT_PNG` and initialises it with the name `L"out.png"`. Both helpers are tied to PNG even though nothing in their logic is PNG-specific.

The PSD tests will keep a `zel::DibHandle` image and alpha for every delivered layer. Those layers need exactly this conversion. So I'm moving the body into a free `pngtest::rgba` that takes the two `BITMAPINFO` pointers. `Decoded::rgba` will just call it with `image.get()` and `alpha.get()`, so existing PNG tests see the same output. I'd rather have one copy than have the PSD helper reimplement the palette and BGR handling. The free function takes const pointers, because callers only read. It `const_cast`s internally, because `zel::img_y_adr` and the palette accessors probably take non-const pointers. A null alpha has to keep working on both paths: indexed gives 255 from the ternary, and direct colour gets a null `arow`. The `EXPECT_LT` still reports inside any gtest body, so moving it out of the member doesn't lose the check.

For encoding, I'm adding an `int format` parameter that goes to `zelCreateEncoder`. I could have written a second PNG-free helper, but the stream setup, the parameter loop and the result collection don't change between formats. The file name becomes `L"out"`, so it no longer claims a PNG extension when another writer is in use. Every existing caller of `encode_layer` needs a look. They must pass `ZELFMT_PNG`, unless the declaration gives the parameter a default, which I need to decide in the header. The header also has to declare the new `rgba`.

On the test side, the existing PNG round-trip tests should still pass unchanged. That shows the refactored conversion and the PNG path of `encode_layer` are equivalent. The new PSD tests will compare each layer's `rgba()` against expected pixels for palette-free RGB layers, both with and without an alpha channel.